A QoS 0 `Send` (or `Publish` at QoS 0) on the MQTT connection reports success as soon as libmosquitto has queued the packet. When the socket buffer is full, the message just sits in the library's queue. Two problems follow. A caller that sends quickly gets no backpressure, so the queue grows without limit. A caller that sends and then exits or closes can lose messages it was told went out. I want a QoS 0 send to return only once its packet has actually been written to the socket. If the connection drops while it waits, it should give up quietly, as QoS 0 does today.

Today `PublishNow` calls `mosquitto_publish` while `mu` is held. On success it wakes the loop thread if `mosquitto_want_write` is set, and returns. libmosquitto tries to write the packet inline. If the socket is full, the packet stays in the library's out queue and only the loop thread's `mosquitto_loop_write` drains it later. `Send` therefore gives no backpressure, and "success" means nothing more than "queued".

The key fact is that libmosquitto fires `on_publish` for a QoS 0 packet as soon as it has been written, on whichever thread wrote it. For QoS 1 and 2 it fires during the read step, when the acknowledgement arrives. The current `OnPublish` only looks up `publishes` and completes tokens. I want it to tell the two cases apart. I'll set a `reading` flag around `mosquitto_loop_read`. Inside a read, a mid found in `publishes` completes its token. Every other callback counts as a QoS 0 packet written out.

Mids don't map onto QoS 0 sends, because `Publish` records nothing for QoS 0. So I'll rely on ordering instead: the library writes its queue in order. Before publishing I note `qos0_queued` as this packet's sequence number, and then increment it. The packet is out once `qos0_written` exceeds that number. Both counters must be reset to zero on each connect, next to `connack` and `write_failure`, because a new connection starts with a fresh queue.

While the packet is not out, the sending thread waits itself. It takes the socket with `mosquitto_socket`, drops `mu` through the `unique_lock`, polls for POLLOUT with a 50 ms timeout, takes the lock again, and calls `mosquitto_loop_write` itself. I prefer this to waking the loop thread and sleeping on a condition variable. It doesn't depend on how the loop thread is scheduled, it keeps the backpressure on the caller, and releasing `mu` between attempts lets the loop thread keep reading. `Send` and `Publish` therefore need `unique_lock` in place of `lock_guard`, and the lock is passed into `PublishNow`.

Several conditions end the wait:
- `m` is gone, the state is no longer Connected, or `write_failure` is set. In these cases the message is dropped without an error, matching QoS 0 semantics.
- `mosquitto_want_write` turns false, meaning the queue is empty and everything is out. This also guards against a missed count.
- The counter has caught up.

Other edge cases:
- A negative socket breaks out of the loop.
- If the waiter's own `mosquitto_loop_write` fails, it records `write_failure`, wakes the loop thread so it reconnects, and returns the error.
- `MOSQ_ERR_NO_CONN` from the publish itself still returns success.
- `MOSQ_ERR_ERRNO` and `MOSQ_ERR_CONN_LOST` still set `write_failure`.

QoS 1 and 2 keep the old behaviour: wake the loop thread and return. The callback can run on a sender thread inside `mosquitto_publish` or `mosquitto_loop_write`. The counters and `reading` are plain fields, so this relies on every write path holding `mu`. That holds on the sender side, and it probably holds in the loop step too, but it needs a check.

A test should pin down three things. First, with the broker stalled so the socket fills, `Send` blocks instead of returning at once. Second, when the broker resumes or the connection is lost, `Send` returns promptly, the latter with success and no hang. Third, reconnects don't leave stale counts. Stalling the broker probably needs its process id, so the test helper has to expose `pid()`.